Several test support headers each declare and define their own copies of the GBK/UTF-8 conversion helpers, BackendName and the INSTANTIATE_ON_BACKENDS macro. These duplicated definitions drift apart and clash when one test binary pulls in more than one of them. The helpers should live in one shared place.

Right now the settings test header declares Gbk and the INSTANTIATE_ON_BACKENDS macro, and its source defines Gbk along with a private utf8 helper and BackendName. The backend test support and the CLI test support also each define their own BackendName, and the backend one also defines Gbk and Utf8. All of these are thin wrappers over Utf8ToGbkOrThrow and GbkToUtf8OrThrow, or they just return info.param. Every test library carries the same code. If two of them end up in one binary, the linker will see the same symbol defined more than once.

BackendName and the macro only make sense together with TestBackends(). So I'm moving them into the TestDatabase header, which gets its own gtest include, and putting the BackendName definition next to TestBackends. The conversions go into a shared support Gbk header, and the backend and settings test headers include that. The settings source switches from its local utf8 to the shared Utf8. It's worth checking that every parameterized suite still instantiates under the same case names, and that the text in message boxes still comes back correctly through Utf8.